The byte that ends a packed decimal field, which holds the lowest digit and then the sign half-byte, is built by hand in two places: in the general packed writer and again in the fast path for nine-byte DECIMAL(17, x) fields. The two copies are the same expression written out twice. They could drift apart, and a fix to the sign encoding would have to be made in both places. There should be one definition of how that last byte is formed, and every field width should produce exactly the bytes it does today.

Today WritePacked sets field[size - 1] from magnitude % 10 shifted into the high half-byte, ORed with 0xD for a negative value or 0x0 otherwise. StoreDecimalFieldUnits does the same for field[8] when size is 9, using small % 10 and units < 0. Both go through a static_cast to int for the shift and then a static_cast to uint8_t. The logic is the same, but it lives in two places, and the sign codes appear as bare literals each time.

I plan to add a small free function near PackedDigits. It takes the digit as an int and the sign as a bool and returns the byte. Both sites will call it and keep their own modulo and divide, since WritePacked is templated on the magnitude type and the fast path works on a uint64_t. Passing the digit in, and not the whole magnitude, keeps the helper off the template and leaves each caller to narrow its own type. I will keep the comment on the size-9 branch accurate. It no longer needs to say that the branch also builds the last byte. It should instead say why one word is enough: the value there is below 10^17.

Output must not change. A test should write zero, small positive and negative values, and values at the edges of DECIMAL(17, x) and of wider fields. It should check that the last byte carries the low digit in the high half-byte and the sign 0xD or 0x0 in the low one. It should also check that zero is never written with the negative sign, since units < 0 is false for zero. Both the nine-byte fast path and the general WritePacked path need coverage, and they should agree on overlapping values.